The tests that work with files on disk have no common way to read and write those files. Some tests call file helpers that hang off the temporary-home fixture. Others build their own scratch paths under the system temp folder and write bytes with ad hoc code. The tests should share one plain set of file helpers, so that each test keeps its scratch files to itself, cleans up after itself, and is easy to read.

Right now the preset-file test calls TemporaryHome::writeFile and TemporaryHome::readFile as static members. It uses them to write the raw preset bytes before a load and to compare the saved bytes with the expected layout. Those helpers have nothing to do with a home directory. The binary-stream tests show the cost. They do not use the fixture, so they make their own fixed paths under temp_directory_path, keep byte vectors, and have their own writeBytes function. Those fixed names can collide between runs, and the "missing-folder" case writes nowhere tidy. I plan to move the read and write helpers into a shared test header as free functions in a testsupport namespace, and to add a scratch-folder type that cleans up on destruction for tests that need no full home.

In this file the change is the include plus the three call sites. TemporaryHome itself stays, because `load` still takes a `const TemporaryHome&` and uses home.path. The other users (bundle, settings store, binary streams) switch to the new helpers in the same way, and the old static members probably need to go or at least be checked. The assertions stay as they are: the exact byte layout of the saved preset, the values loaded back, and the single notification.